The GPS test helper that builds a fix sets each field of the struct on its own line, like the other GPS test files. That is long and hard to scan. I want the fix built compactly, with the same values and flags, so the fixtures read at a glance.

Today `Fix` default-constructs a `GpsInfo` and then sets its fields one by one. It sets hasFix to 1, the given latitude and longitude, altitude 545.4 and 8 satellites. The altitude and satellite validity flags both follow `withAltitude`. I want to move the plain values into one designated initializer. That needs C++20, and the designators must follow the order the members are declared in. Since sourceText sits between hasFix and latitude, I list it as an empty string and keep its position. Fields I do not name are value-initialized. That is probably no worse than before, and may be cleaner if `GpsInfo` lacks default member initializers.

The two validity flags share one condition, so one chained assignment states that more plainly than two copies. Satellites stays a separate assignment after the initializer. The sibling GPS and notification tests probably want the same style, so the fixtures read alike. Nothing should change in behaviour: the existing track tests that use `Fix` should still pass unchanged. Their checks on hasFix and altitudeValid pin the result.